Some source files no longer match the project's formatter. Calls and signatures that fit on one line are wrapped, and includes are out of order. The code should be brought back to the formatter's output, so that format checks pass and later changes show no unrelated whitespace noise.

In `adelantar`, the `Adelantado a{...}` initialiser is split across two lines. The `anadirRegistro` signature also puts `reloj` and `firmantes` on separate lines. Both fit within the configured column limit, so the formatter would join them. Elsewhere, `operaciones/firma.h` is included before `infraestructura/escritura.h`, which breaks alphabetical include order. None of this changes behaviour. The `Adelantado` still gets the last record's `huella` (or an empty string), `ahora` and `construir(datos, u, fechaHoraHuso(ahora))`, and is then signed with `firmarRegistro`. The parameter list of `anadirRegistro` stays the same.

I'll rerun the formatter rather than hand-edit, so the result matches what the tool produces. Any remaining lines that are still wrapped need a look too. Because the edits are whitespace and include order only, the existing tests should pass unchanged, including the new no-submission tests across stores that land alongside. A format check on these files should report nothing.